Exporting a dial as a large PNG is slower than it needs to be, and much of the time goes to the canvas rather than the drawing. Every export allocates a fresh square image and fills it with transparency. At big sizes, the first touch of that memory takes longer than drawing and encoding together. Repeated exports at the same size pay this cost again each time. Exports should get their canvas cheaply, and a window that exports over and over should be able to draw again on the same canvas. Each picture must still be exact, with nothing left over from the previous one.

Today renderDialImage sets the grid's width and height to the requested size and rounds the size to whole pixels. It then builds a new QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and draws the grid through a TPainterCanvas wrapping a QPainter. Every call gets a brand-new image. For a 2048-pixel export that is 16 MiB of freshly allocated memory. The fill then touches it page by page, so the kernel takes thousands of small-page faults before any drawing starts.

I want two things. A new canvas should be cheap to touch for the first time. An exporter that keeps calling at the same size should not need new memory at all. For the first, on Linux I map anonymous memory myself, align it to a 2 MiB boundary, and call madvise(MADV_HUGEPAGE). A 16 MiB canvas then faults eight times instead of about four thousand. Anonymous mappings start out zeroed, and zero is transparent in premultiplied ARGB, so no fill is needed. The QImage wraps that memory with a cleanup function that unmaps it and frees the small bookkeeping struct.

The alignment is done by over-mapping by one huge page and trimming the unaligned head and tail. I keep the sizes honest as follows:
- Length is rounded up to whole huge pages.
- Images under 2 MiB skip this path and return null, since they gain nothing.
- If mmap fails, the result is null.
- If QImage construction fails, I unmap myself.
- A refused madvise is ignored, because it only costs speed.
- On other platforms the function returns null.

newDialCanvas falls back to an ordinary QImage with an explicit transparent fill whenever the mapped path gives null. It also returns null for pixel counts of zero or less.

For reuse I add an optional QImage pointer parameter to renderDialImage. If the kept image matches the pixel size and premultiplied format, I take it out with std::exchange before filling. Otherwise the kept reference and the one I am filling would share data, and fill would detach and copy the whole canvas, which defeats the purpose. It must be filled with transparency, because it still holds the last picture. If the size or format differs, a new canvas is made. After drawing I store the image back into *reuse. The painter now lives in its own scope so it ends before that store and before the return. The default argument of nullptr keeps existing callers unchanged, and the header comments need to describe the new behaviour.

I considered simply calling QImage with a custom allocator or relying on malloc's behaviour. Neither gives control over huge-page alignment and advice, and mmap keeps the zero-fill guarantee explicit. The header comment should say the function returns a transparent canvas that is quick to touch for the first time, and null when there is no memory for it.

Tests should cover three cases. First, drawing twice into one kept canvas reuses the same bits and gives a result equal to a fresh render. Second, the second render carries nothing of the first, which means using two different dials. Third, a size change yields a new canvas and updates the kept one. A separate test should check that new canvases are fully transparent across sizes both below and above the huge-page threshold, so that both paths are exercised.